Every update writes each control's text for the page. Apart from the few kinds that already have their own writer, this goes through a general path that builds a full JSON document of the control's props and then serializes it. The screens are mostly panels, labels, tab pages, edits, check boxes, radio groups and navigators, so most updates pay for that round trip on almost every control. I want those common kinds written straight to text, so updates cost less. The page must receive exactly the same document as before, including escaping and the handling of invalid UTF-8.

Today `ControlText` writes the frame with `ControlFrame` and then the props. A few kinds, such as the image, get their props written straight through `JsonWriter`. Every other kind falls to the last branch, which calls `PropsOf(control)` and dumps the resulting `json` with `error_handler_t::replace`. That means allocating a tree of nodes for each control on each update, only to turn it into a string at once. The kinds that hit this fallback most often are the ordinary building blocks of every screen, so that is where the time goes.

My plan is to keep the fallback and put a helper in an anonymous namespace in front of it. The helper writes the props for the common kinds and returns false for anything it does not handle, and `ControlText` then dumps `PropsOf` as before. I prefer this to teaching `PropsOf` to write text, because `ControlJson` still needs the document form. I also do not want to cover every kind at once. Rare kinds stay correct through the old path, and each kind I add only has to reproduce what `PropsOf` produces for it. Returning a bool keeps the call site to a single `else if`.

Ordering and inheritance need care. `TComboBox`, `TDateEditPlus` and `TDBDateEditPlus` derive from `TCustomEdit` but probably carry more props than the plain edit fields (text, readOnly, selection, caret, textLeft). So the edit case has to reject them explicitly and leave them to the fallback, or they would lose fields. Class checks have to run so that a more specific class is tested before any base it shares. I still need to check the hierarchy for the label, panel and tab sheet, and for the check box and radio button.

Some values need attention. The page control's `active` is null when there is no active page. `tabHeight` is read as a member, not a call. The tab sheet writes an empty object, which has to match what `PropsOf` returns for it. The navigator loops to `fw::kNavigatorButtons` over a four-entry name table (first, prior, next, last), so I need to confirm that constant is four. Radio group items go out as an array of strings through a small helper. Every string goes through `Str`, so escaping and invalid-byte replacement must behave like `dump` with replace.

Since the page parses the text, key order within an object should not matter as long as the keys and values are equal. The contract is therefore semantic equality with the dumped document, not byte equality. The image and other branches that already exist stay unchanged.

The test has to pin down that equality for each new kind. `TextFormsMatchTheDocuments` already compares the parsed `ControlText` with the parsed, replace-dumped `ControlJson` for the grid, edit, glyph and image. I will extend its list with a checked check box whose caption contains quotes, a label whose caption has an invalid `\xff` byte, a panel, a page control with a tab sheet whose caption contains an ampersand, a radio group with a non-ASCII item and a chosen index, and a navigator bound to the grid's data source. The test file then needs the navigator, page control and radio group headers. A plain radio button is not placed in the test, so I should probably add one as well. Any mismatch is reported with the control's name.